Opening a picture or a file beside it (a projection file, world file or other sidecar) can hang for ever if that path is a FIFO or a device rather than a regular file, because the open blocks waiting for a writer. Such a path should fail at once with a clear error naming the file, so that a stray named pipe or device never stalls a conversion or a batch.

Today MappedFile's constructor calls ::open with O_RDONLY | O_CLOEXEC and only afterwards uses fstat to check S_ISREG. For a FIFO the open itself blocks until a writer appears, so the check never runs. Opening a terminal device could also make it the controlling terminal. I add O_NONBLOCK and O_NOCTTY to the open. A regular file reads the same with O_NONBLOCK set, so mapping it is unchanged. The error reporting also needs splitting. The old code folded "fstat failed" and "not regular" into one errno choice and fell back to EINVAL, which gives a misleading "invalid argument" message. Now an fstat failure reports its own errno, a directory reports EISDIR, and any other non-regular file reports a plain "Not a regular file" message through the same EFOpenError text. The descriptor is closed before every throw.

Callers that read side files through std::ifstream would still block on a FIFO. They should go through MappedFile, and I should look over the remaining readers. A test should create a FIFO with mkfifo and check that the constructor throws at once. It should also check that a directory still reports EISDIR.